When a recording stops, the last moment of sound before the stop is lost. The sound server hands audio over in chunks and with some delay, so at the time the stop is requested, the most recent speech has not yet reached the writer. Callers that end a recording need a way to wait, with a bounded timeout, until the audio captured up to a given monotonic time has been passed to the sinks. They also need to learn whether that happened. If capture has already ended, they should not be kept waiting.

Today OnReadable hands each non-empty chunk to chunkSinks and bumps the counters. Nothing records how far in capture time the delivered sound reaches, and no other thread can find out. A caller stopping a recording at some moment has no way to know whether the chunk covering that moment has arrived. Since the server delivers some way behind, stopping at once cuts off the tail.

I'll keep a high-water mark of delivered capture time, guarded by its own mutex with a condition variable. After each Deliver I set it to the max of its current value and firstSampleUs plus the chunk's duration (frames times a million over sampleRate), then notify. Using max keeps the mark from moving back if timestamps jitter. Setup resets the mark to the int64 minimum and stores the chunk length in microseconds from options.chunk. The new public WaitDelivered waits until the mark reaches untilUs plus one chunk length. The extra chunk is there because the timestamps err late, so a chunk stamped as ending at the stop may not really cover it. I use a condition variable rather than polling framesDelivered, because the caller wants a time-based answer and a prompt wake-up.

The wait must also end when the recording ends, or a stopped capture would hold the caller until the timeout. The predicate therefore checks state != Recording too. EndRecording sets state to Ended and then takes and releases deliveredMutex before notify_all. Without that empty lock, a waiter could evaluate the predicate, see Recording, and then miss the notification before it blocks. The return value is only whether the mark was reached, so an ended capture that has not reached it gives false. The writer side probably uses this together with its own end-of-sound handling, which still needs a look.

A test should start capturing a sine source, let it run briefly, and take the current monotonic time. WaitDelivered for that time with a generous timeout should return true, and the last received chunk should end at or after that time. After Stop, a wait for a future time with a long timeout should return false without waiting out the timeout.